Starting the program with the test database is slow: start-up opens one connection to probe the lock, another for the integrity check, and more for repair and compaction, and each connection reads the whole schema again. Start-up should do this on fewer connections, while lock waiting behaves as it does today.

Today `Database::open` takes `busyTimeoutMs` with a bare default of 2000. The start-up probe opens with 0 on purpose, so that another program holding the file fails at once with `kErrTableLocked` instead of waiting. I want to keep that probe connection and run the quick check, the repairs and the compaction on it. Once the probe passes, though, that connection has to go back to the ordinary wait. Otherwise a brief lock taken by another reader during repair would fail right away. Writing 2000 again at the call site would give two copies of the value that can drift apart. So I name the default as an inline constexpr next to `Database` and make `open`'s default argument use it.

The probe code can then reset the wait to exactly the value every other connection gets. I still need to check that `setBusyTimeout` exists on `Database` and what it does. I also need to check the damaged-file path, which has to drop the connection before the file is replaced or recovered. A test should pin down two things: a plain `open` still waits for the default time, and the kept start-up connection waits instead of failing immediately.